When reading or changing a serial line's settings fails because the handle has no terminal behind it, or no output buffer is given, the call returns false but errno holds whatever an earlier call left there. Callers that map errno to an error then report something wrong or stale. These failures should set an errno that says why.

In serialGetState and serialSetState, findKind looks up the handle as a Terminal resource. If that fails, or if serialGetState gets a null out pointer, the function returns false without making any system call, so errno is left as it was. The failures that do come from tcgetattr already set errno themselves, so only these early exits need it. Related code in the other files follows the same rule, where failures that come from no system call leave an errno saying why. I set ENOTTY when no terminal stands behind the handle, to match what openTerminal uses for a non-terminal. In serialGetState, I set EFAULT when the handle is fine but out is null. The check of r decides which of the two applies, and I need to add errno.h.

A test should open a non-terminal handle, or pass an invalid one, to both functions and expect ENOTTY. It should pass a null out pointer on a real terminal and expect EFAULT. It should seed errno with an unrelated value first, so that a stale errno cannot pass the test.